The bench-bulk-output tool's usage message is a hand-written string. It can drift from the options the tool really accepts. It lists no defaults and no meaning for each option. Usage output should instead come from the option table itself and stay in step, as for the other bench tools.

Today main builds a table of TBenchOption entries. It gives --invoices as a bare name-and-lambda pair, then adds the generator's and server's options. If ParseBenchArgs fails, or the invoices count is not positive or gen.Valid() is false, it returns usage(). That is a local function printing a fixed string. The string repeats option names owned elsewhere and says nothing about what they do or what the defaults are. The shared support code can now describe each option with a value placeholder and help text. It prints the usage list from the table, so the local usage() can go.

I declare --invoices through BenchNumber with a help phrase; its default (the current value of invoices) then appears in the list. I move the range check into a validator passed to ParseBenchArgs, so a bad count prints the same generated usage. The exit code stays 2. The sibling bench tools get the same treatment. A test should check that an invoice count of zero or below, or an invalid generator setting, still exits 2 after printing the usage.